The fast LZ compressor's tier search has no test for a part holding many places that share their first five bytes but have thousands of different bytes after them. Such input makes its tables for places alike in 7 and 8 bytes hold more keys than they start with room for. Every place must still find its nearest match, and the output must equal the plain pair-chain stream.

At present the tier search sizes its per-part count and occurrence tables once, from the part's place count: at least 16 slots, else the smallest power of two at or above twice the count. I am moving those tables into an open-slot key table. It starts with room for a part's keys up to FirstKeys, stays at most half taken, and doubles as keys come. Then a blank stretch, many places with few keys, keeps a small table. The risk is the doubling path. When the slots move, any slot the search remembered in CountSlot goes stale, so the caller has to look slots up again once Moved() is true. It is easy to get that subtly wrong and still pass inputs that never outgrow the first size.

So the test must force a doubling in the 7- and 8-byte tables. I build input from blocks of a fixed five-byte start followed by three random bytes. That gives many places alike in five bytes and thousands of distinct longer keys. Some blocks copy an earlier 8-byte block a little back, so real long matches exist. Some tail bytes repeat a byte of the start, which makes ties and offset starts. The check stays GivesThePlainStream, so the output must match the pair-chain search exactly.